Undoing an action ("Deshacer", Ctrl+Z) has to reverse exactly the history entries that action wrote, no more and no fewer. The history layer needs a guarantee that one user action can collect those entries with the ids the store actually gave them. This must hold when the writes go through a batch, and must leave out writes the store refused. Otherwise undo could miss rows or touch rows it should not.

Undo works per action, so the history layer has to say which stored entries belong to one action. The scope object history::WrittenEntries covers that span, and its entries() must report them with their real ids, because undo looks the rows up by id. Two cases worry me. Inside a batch, ids could be provisional or only settled at commitBatch(), and the collector might keep stale or missing ids. A write the store refuses, such as a tryInsert on a key that already exists, must not leave a phantom entry behind. If it did, undo would try to reverse something that never happened.

The test pins all of this on the tracking file, kvseguir. In one action it inserts trackingRow(7) outside any batch. It then opens a batch, regets that row, changes KVG::LOGRADO and updates it, and inserts trackingRow(8). It also tries a second row carrying the same NRO_REGISTRO, which must come back as not Ok, and then commits. After the scope closes, the collected ids must equal, in order, the ids that entriesOf(seguir) reads back from storage, and there must be exactly three of them. Comparing against what the store holds, rather than a hand-written list, ties the check to the ids the store really gave. The test runs as a HistoryTest case, so it probably covers every store backend. A user-level test of typing a mark, opening Historial, closing it with Esc and undoing with Ctrl+Z checks the same promise end to end.